When the main window asks the run store for data and closes, or is busy, before the answer comes back, the GUI-side follow-up can be held, run or destroyed outside the window's control. Answers should reach the GUI thread only while the window lives, and pending ones should be dropped cleanly when it closes.

Today askStore runs the job on the store thread and then arranges for `onGuiThread` to run on the GUI thread. Probably that callback travels inside the work item the store thread holds. Whatever it captures (rows, grid state, wx objects) can then be copied or destroyed on the store thread, or be left pointing at a window that no longer exists. I don't want to hand GUI closures to the store thread at all. Instead I'll have MainFrame keep them in `m_storeAnswers`, keyed by a ticket taken from `m_lastStoreTicket`. The store thread carries only the number back, and `answerFromStore(ticket)` looks the callback up on the GUI thread. The map dies with the frame, so leftover callbacks are released on the GUI thread with no special teardown.

Edge cases: an unknown ticket must be ignored. The entry should be erased before the callback runs, because the callback may call askStore again and change the map. The no-store path still calls `onGuiThread` at once. I still need to check how the posting side guards against a destroyed window, probably with CallAfter or a weak reference. A test should pin down that each callback runs exactly once, on the GUI thread, and that closing the frame with queries in flight neither crashes nor runs them.